An exposure bracket series needs each shot to wait until the camera actually holds the new shutter or exposure value. Today the settings model can only fire a setting change off in the background, so the series has no way to know when the value took effect or whether the camera refused it. A bracket could then release at the wrong exposure, or go on after a refusal.

Right now setProp() looks up the descriptor, bumps writing_, and hands write() to scope_.spawn, so the caller gets nothing back. write() awaits camera->write(), drops the camera, handles the outcome (a refusal is reported through writeFailed()), and decrements writing_. I want a variant the bracket can co_await that returns whether the camera holds the value afterwards. Rather than copying write(), I move its body into writeChecked(), which returns current(weak) && the prop is still in props_ && its current equals the value. write() becomes a thin wrapper that discards the result, so setProp() behaves as before. Checking the mirrored current value is more honest than trusting the write result alone, because a disconnect or a re-read may have changed things.

setPropAndWait() returns false when there is no camera or descriptor. It returns true at once when current already equals the value, so an unchanged step does not write or touch writing_. Otherwise it increments writing_ exactly as setProp() does before awaiting. The header comment has to state these rules. A main-window test should run a manual-exposure bracket and pin down that the shutter text is restored afterwards and the expected shot count arrives.